The selection window (fmPodbor) opens at start-up, but it has nothing in it yet. It shows no catalogue systems and offers no way to pick one. Users need it to work as before. It should list the catalogue systems that suit the open calculation, filtered by a capacity window (lower and upper percent of the required capacity, defaulting to 95 and 150) and by the number of systems (1–9). It should let them adopt the chosen system into the calculation record, and it should offer the equipment list for printing. Without this, equipment selection is missing from the application entirely.

Today TfmPodbor is an empty modal QDialog. Its constructor only sets the object name and modality, and its comment says the catalogue list and adoption arrive with equipment selection. I now need to give it a real body. That means a Designer form (Ui::TfmPodbor) with the grid DBGrid1 bound to a CatalogueModel, and a CatalogueSelection that builds the list from SelectionInputs. The inputs come from the count edit RxDBCalcEdit1 (range 1–9) and the percent edits int1 (60–100, default 95) and int2 (100–200, default 150). I will keep the handler names the window has always used, such as FormActivate, kolsysExit, Button2Click for adoption, Button3Click for the equipment list and Button1Click for close, so the rest of the code can follow them.

The window should not reach into the main window directly, so I will inject its dependencies. The data module comes through setDataModule. The required capacity (what CurrencyEdit11 shows) comes through a std::function. The equipment print preview is another callback, and messages go through a sink, falling back to a message box when none is set. This keeps the dialog testable without the whole main window. Exposing ui(), selection(), model() and inputs() lets a test drive the fields and read the result. A BatchSession that opens a calculation copy and runs the balance is probably the fixture for that. It replaces the ad-hoc host the command-line runner used.

There are some edge cases. kolsysExit fires on every text change and also on exit from the count edit, so I need an m_building guard against re-entry while a build repopulates the model. A message box shown during activation deactivates the dialog, and m_deactivatedByMessage should stop that from causing a spurious rebuild on reactivation. Handling that is why event() is overridden. The setDataModule function must also tolerate a null dm. Tests should pin down the default percents, the rebuild when the count or bounds change, the adoption of the current row into dsWork, and that the sink receives messages instead of a dialog appearing.